The money amount type carries helpers beyond exact arithmetic: an unsigned `magnitude()`, an integer `countOf()` ratio and a `toDouble()` conversion. The last one invites lossy use. The type should offer only exact, failing or held arithmetic, with tests covering just that.

The arithmetic test checks a table of cases for exact, failing or held-at-the-ends results. After the table it asserts four extra facts. `ticks(kMin).magnitude()` is 9'223'372'036'854'775'808U, which needs an unsigned result because negating the minimum would overflow. `ticks(-5).magnitude()` is 5. `ticks(10).countOf(ticks(3))` truncates to 3. `ticks(-5).toDouble()` is -0.0005. These pin down helpers that sit outside the type's core promise. `toDouble` in particular hands out an inexact value.

I'm taking these helpers off `MoneyAmount`. The four assertions go with them, since they would no longer compile. I could keep `magnitude` for the kMin edge case, but I'd rather have callers work through the exact operations. I still need to search the project for any remaining callers of `magnitude`, `countOf` and `toDouble` and move them onto the remaining API. The table of cases stays unchanged and keeps pinning the behaviour that matters, including the `plusTimesHeld` case at kMin and kMax.